The test that checks ending the file watchers counts the entries under /proc/self/task before and after. That ties it to Linux's /proc. It also counts every thread in the process, not the shared watcher thread itself, so any other thread that starts or ends changes the figures. The test should instead show that the very thread that delivers reports has finished by the time ending the watchers returns. It should keep checking that a watcher's callback is released and that no watcher can start afterwards, so the outcome stays clear if the shutdown stops waiting for its thread.

Today, inside the death test, `threads()` counts the entries of /proc/self/task. The test records that count, starts a watcher on `watched_`, and expects one more thread. It then calls `end_file_watchers()` and expects the count back where it started. It also expects the recorder's callback to be released and a later `start_watcher` to fail with "the program is ending: no file is watched any more". The count is only a proxy. It depends on /proc and on nothing else in the process starting or ending a thread. It also says nothing about which thread went away.

I want to watch the shared thread directly. A thread_local object whose destructor sets an atomic flag does this. The destructor runs when its thread exits, before a join on that thread returns. To get hold of the watcher's own thread, I point that thread_local at a local `std::atomic<bool>` from code that runs on the reporting thread. The code is a `before_report` hook on a `Recorder`. I need to check whether `Recorder` already offers such a hook, and add it if not. So the test first needs a real report. It sets up a watcher on `marker_`, appends to the file, and waits for a report. The main thread's own thread_local keeps a null pointer, so its destructor does nothing. A command-thread test probably wants the same pattern for checking that stopping waits for its thread.

The expected output should pin each fact separately: whether a report came, whether the thread had ended when `end_file_watchers()` returned, whether the callback was released, and the refusal of a later start. With separate fields, a missed report is not confused with a shutdown that does not wait. If the shutdown only detached the thread, the flag could still read false, and the output would say "running". The flag lives on the death-test child's stack. The process leaves through `std::_Exit(0)`, so there is no normal exit. The reporting watcher stays in force through the end, which also covers the case of a live watcher when ending.